Several kinds of unreadable HTTP reply fail with a plain network exception whose message is "Undefined situation". Callers and tests cannot tell these cases apart. Give them a distinct exception that names why the reply was refused, and keep the message unchanged.

Right now, when a text result's body grows past MaxTextBody, when Content-Length is negative or beyond the text limit, or when a 2xx reply's connection closes inside the header block, the client throws a generic ENetException carrying "Undefined situation". Callers that want to react differently, for example to an oversized body as opposed to a truncated reply, have only the message string to go on, and it is identical for all three. I could give each case its own message, but code that matches the existing text would break. So I'll add a subclass, ENetUndefinedSituation, derived from ENetException, that keeps the same what() text and carries a TReason enum. Existing catch sites for ENetException keep working.

The throw sites in the reply reader probably need to switch to the new type with the right reason. A huge announced length for a text result counts as BadContentLength, not TextBodyTooLarge. Tests should catch the subclass, check the message is unchanged, and check Reason for each case.